Drag and drop and docking are missing: BeginDrag does nothing and no drag ever starts. Controls should drag and dock from real mouse and keyboard input. While a drag is in progress, Esc and other keys must reach the drag and not the focused control, so a drag can be cancelled from the keyboard.

In the application's message loop, IsKeyMsg takes any message in the WM_KEYFIRST to WM_KEYLAST range. It climbs the parent chain from the message's window until it finds a control of ours, and dispatches the key to that control. That works while nothing holds the mouse. Once drags really start, though, a key pressed mid-drag would land on whatever control has the focus. Esc would then never cancel the drag, and Ctrl, which probably matters for docking, would not be seen by the drag either.

So right after the range check, before the control lookup, I hand the message to the drag machinery through DragKeyMessage from DragDrop.h. If it consumes the message, IsKeyMsg returns true and the control never sees the key. I put it here, not in each control's key handling, because every key message passes through this one point. With no drag running, DragKeyMessage has to return false so keys behave exactly as before. A test should cover that: press Esc during a drag and check that the drag ends with no target and the focused control gets no key.